The US reversion-pair scan never decides on the last bar of the history it is given. A caller that wants the reversion decision for day T, with history cut at T, only gets the scan's record of an earlier day. The dual-core dispatcher route needs exactly that day-T decision. Today it can only be coaxed out by repeating the last row. I want a way to ask the scan to also decide on the final bar. The result must match what a scan over a longer history records for T, buys and exits alike, and leave trades and earlier records untouched.

Today the scan skips its last bar. Every fill happens on the following bar, so on a history ending at T there is nothing to fill a decision on T with. The consequence is that the last record of such a scan is dated before T. Anyone asking for the reversion decision for T alone gets nothing. The dispatcher test used to work around this by taking the table with its last row duplicated, since the scan keeps repeated dates. That is a trick, not an interface, and it makes the route's meaning hard to state.

I'd rather give the scan an explicit opt-in, a `decide_last_bar` field on `ReversionScanOptions`, than have callers fabricate a bar. With it set, the scan runs its usual decision logic on bar T and emits that record, but opens no trade, because the fill would land on a bar that does not exist. The contract I want is strict. The records before the new one are identical to the plain scan's, `trades` is unchanged, and the record for T is equal to what a scan over the longer history records on T. That covers exits as well as buys, including half exits. If the longer scan records nothing on T, the cut scan with the option must record nothing extra either. The dispatcher route then has to use the option. Its test should state the new rule: a reversion buy on T exactly where the longer scan decides one, and otherwise E1's decision alone.

For the test in this parameterised real-data suite, I compare cut histories against the full plain scan over QQQ, XLK, TLT, GLD and SPY. The days checked are every tenth row from row 200, plus every row at or after 200 on which the full scan recorded something. The 200-row floor is there because a history shorter than 200 bars has no SMA200, so its scan is a different scan. For each day I run the cut history with and without the option. Trades must match in both cases. On a quiet day the signals must match. On a decision day there must be exactly one extra record, with equal prefixes, and the last record must equal the full scan's record for that date. The record comparisons need equality on `USReversionPairSignal`, which still needs a look to confirm it exists.

Counters guard against a vacuous pass. Each symbol must produce at least one buy and one sell among the decision days, and more than 100 quiet days. The day set needs `<set>`.